When a panel is shown, every object inside it is announced, not just the window. Each look for shown windows currently asks about the parent of every announcement received so far. With a slow app, a caller that polls repeatedly sends the whole batch of parent queries again each time, and the calls together can take longer than the caller is willing to wait. Each announcement should be asked about only once. Windows already found should still be reported on later looks, until the caller forgets what has been shown.

Today `shownWindows` waits up to `limit` while `shown_` is empty. It then copies `*shown_`, because the parent calls can trigger more announcements, and sends `propertyCall` batches of up to `kMostCallsAtOnce` for every entry. It keeps the refs whose parent is `kAppRoot` or `kNoObject`, collecting them in a local vector that it returns. Nothing is ever taken out of `shown_` except by `forgetShown`. So every call re-queries every announcement seen since the last forget, including every child of an already-shown panel. Against a slow app, that repeated cost is what outlasts the caller.

My fix is to swap `*shown_` into a local vector rather than copy it. That consumes the announcements, and anything announced during the calls lands in the fresh `shown_` for the next look. Consuming them means the windows found earlier would be lost, so I keep them in a member `windows_`. It is declared next to `shown_` in the header and is the vector that gets returned. The dedup check now runs against `windows_`, which also stops a window from being appended twice if it is announced again. A window-only cache keyed by ref would be the obvious alternative, but it would not avoid re-asking about the non-window children, and those are the bulk of the calls. `forgetShown` has to clear `windows_` as well as `shown_`. The wait loop must also stop waiting when `windows_` is non-empty, or a second look with nothing newly announced would block for the full limit even though windows are already known.

A test should check three things. First, a second `shownWindows` call issues no parent queries for announcements already handled. Second, it still returns the earlier windows, and it returns them promptly. Third, after `forgetShown`, the result is empty again until new announcements arrive.